The sequence reader still depends on POSIX error numbers directly. It compares open failures against EISDIR, falls back to EIO when a read fails without a cause, and checks for "-" by comparing the path's native string. None of that carries over to a system whose paths and error numbers differ. The reader should go through the plot's file seam for all of these, so that it builds and gives the same refusal messages on every platform the seam supports.

Today `Read` opens the file through `InputFile::Open`. A file named "-" is rewritten to "./-", and that check compares `file.native()` with "-". The native string is not a narrow string everywhere, so the check is tied to POSIX. A failed open is refused as "cannot be read" when the error is `EISDIR` and "cannot be opened" otherwise. `ReadFull` stores the read error and replaces a zero with `EIO`, which, with the `EISDIR` test, is why the file pulls in `<cerrno>`. The input header now exposes `NamesStandardInput`, and `platform::kErrorIsFolder` names the folder case. I use those rather than keeping a private copy of the "-" test or a conditional for the errno value, so this reader and the coordinate reader decide alike.

Dropping the `EIO` fallback is the subtle part. `Read` treats `read.error != 0` as the signal that the read failed. If the seam ever returned a failure with an error of zero, the read would look like a short, clean read. The header now says the error field holds the system's error number wherever the status is not Ok. I still need to check that the POSIX seam, and any other seam, really always fills in a nonzero number. With the fallback and the `EISDIR` test gone, `<cerrno>` goes too. Tests should pin down three things: a folder still gives "cannot be read:", a file named "-" is read as a file and not the standard input, and a failing read still refuses rather than passing as empty.